When a pawn's two-square advance is rejected (for example because the path is blocked or the move would leave the king in check), the game still records an en passant target square. The opponent can then capture en passant a pawn that never moved. Only a double step that is actually played should make an en passant capture available.

In TryMove, the pawn branch recognises a forward move of 2 from rank 2 or 7, sets legal to true, and right away writes game.EnPassantSquare unless testOnly is set. That write happens during classification, before the later checks have had their say. If the move is then refused for a blocked path or an exposed king, the square stays recorded even though the board never changed. The opponent's next move can then be an en passant capture against a pawn still on its home rank. The testOnly guard does not help here, because a real attempt that fails is not a test.

My fix is to mark the double step with a local flag during classification and to set EnPassantSquare only in the section that applies the move. That is after the promotion and IrreversiblePly handling, next to the enPassant capture code, which only runs for a move that goes through. The square's value, {fromFile, fromRank + colour}, stays the same. I'll also check whether EnPassantSquare gets cleared elsewhere on ordinary moves. A test should try a blocked or pinned double step, confirm it is rejected, and confirm the opponent cannot then capture en passant. A second test should confirm that a normal double step still allows the capture.